When a recording carries more annotations than it has one-second data records, the written EDF+/BDF+ file today ends with extra records of zeros just to hold them. A short recording with many markers therefore comes out longer than what was actually recorded, and readers see trailing silence. Wanted: every annotation is kept, and the file's duration stays the recorded one. Separately, channel labels with non-ASCII characters can be cut in the middle of a character or have their bytes reinterpreted. Labels should come out as clean ASCII, the same in every file.

Right now the writer hands each annotation to the engine as it arrives and counts the accepted ones in m_annotationsInFile. The engine keeps one annotation per record and annotation signal, and drops any that fall beyond the last record. So close() pads with zero records until the record count reaches max(1, m_annotationsInFile). That keeps the annotations, but the zero records end up in the file, and the header duration no longer matches the recording. Labels are built by taking the UTF-8 bytes and keeping as many as the label has characters, up to 15. A multibyte character can be split there, and the engine may map the bytes as well.

I'll stop streaming annotations. Each one goes into m_annotations through a new helper, keepAnnotation(onset, duration, text), and they stay there until close(). At close() the zero-padded remainder is still written. If the file has no records at all, one zero record is added, because readers reject an empty file. Then there are two cases. If the annotations fit, meaning there are no more of them than records, I write them through edfwrite_annotation_utf8 before edfclose_file, as the engine expects. If they don't fit, I close the file first and let EDFAnnotationFile::rewrite rebuild it with enough annotation signals to hold them all. I prefer this to patching the engine or keeping the padding, because the record count and duration stay what was recorded. If the rewrite fails, close() reports which annotations beyond the first m_recordsInFile are lost and returns false. So close() now returns true only when the file is complete with every annotation, and its header comment has to say so. m_annotations is cleared both in open() and after close(). For labels, EDFLabel::headerLabel gives an ASCII label of at most 15 characters, so every file gets the same text. The header needs an include of edfannotationfile.h for the Annotation type.

Edge cases to keep in mind. A rewrite only happens when the close succeeded and no write failed. With zero real records the single padding record is counted in m_recordsInFile, so one annotation still fits. Keeping annotations in memory grows with how many there are, which should be acceptable.

Tests should cover these points. Given N records and more than N annotations, the file keeps N records and its duration, and a reader sees every annotation with its onset, duration and UTF-8 text. Given annotations that fit, nothing changes from today. An empty recording still yields one record. A failed rewrite makes close() return false with the error set. Labels with non-ASCII characters become the same ASCII label of at most 15 characters in every file.